Many window test fixtures repeat the same setup by hand. Each one fills the default texts, points the app state at a fresh temporary configuration folder, sets up the project file paths and keeps its own root widget. Some also repeat helpers for writing a project file or showing a window. This copy should live in one shared place, so the fixtures stay consistent and new window tests are cheaper to write.

In the BACnet window test, and in the table, CSV, editing, data map, CAN frame, device reading and Modbus window tests, each fixture derives straight from ::testing::Test. Each one owns a QTemporaryDir, an AppState and a QWidget root. Its SetUp calls Texts().Fill_Default_Texts(), sets state.Conf_Dir from the temp path and calls state.files.Set_Files. The BACnet fixture also has a Store helper that writes a ProjectFile atomically. The table fixture has a Show helper that waits for the window to be exposed. I will move all of this into one base fixture, gx::test::ConfFolderWindowTest, in a shared support header. Each fixture then derives from it and calls ConfFolderWindowTest::SetUp() first.

The base has to keep the names temp, state and root, since the bodies use them directly. It also has to provide Store, because BACnet's SetUp still stores ParGen. Show probably belongs there too, as the table tests still call it. Member order matters. The windows are children of root and take a reference to state, so root must be destroyed before state. That is true when both live in the base in the same order as before. Fixture-specific members such as path, registry and window stay in the derived classes. Settings like Conf_Name = "Plant" stay in the derived classes as well, after the base SetUp. BACnet keeps its own TearDown. Nothing new needs testing. The existing window tests passing unchanged is what shows the move kept the behaviour.